In the program list, a program's category and its like mark cannot be changed from the list today. The user has to edit the record some other way, and there is no clean undo for either change. I want the list's controller to support both. Setting a category should change only that field, keep the rest of the record, and do nothing when the value is already set. Toggling the like mark should clear a liked program and mark an unliked one. Each change should be one undo step with its own name for the Edit menu, so users can take back exactly that edit.

The controller already edits programs in place as named undo steps, for example setMicrotuning with "PasteProgramTuning". ProgramData can read a parameter through parameterValue, but it cannot write one back. To set a category I need a setParameterValue that mirrors the read. It finds the row and section, gathers the row's bytes into a word, masks in the value at the same shift the reader uses, and writes the bytes back, so the other bits in those bytes stay as they were. An unknown id or an out-of-section row does nothing. setCategory compares against the current value and returns false on no change, so it adds no undo step. Otherwise it copies the record into a changed program and performs a SetProgramDataAction under "SetProgramCategory". I could patch the category byte directly, but going through the parameter table keeps the bit layout in one place.

The like mark is spread over likeCount bytes starting at ProgramRecordLayout::firstLikeOffset. ProgramData::likeText already decides what counts as liked (anything other than "---"), so toggleLike uses that rather than checking one byte. A liked program gets every like byte cleared. An unliked one gets only the first byte set to 1, and the others are kept. That edge matters: a record whose like byte at offset 2 holds 5 is liked, so the toggle must clear that byte too, not just the first one. The step is named "SetProgramLike", and both edits notify the DataChangeBroadcaster.

The test should pin several things. Category 3 on program 7 reads as "PAD/STRINGS" while the name "P7" survives. A repeat call returns false and the undo description stays "SetProgramCategory". For program 8 with byte offset+2 set to 5, one toggle shows "---" and a second sets offset 0 to 1 with offset+2 at 0. Three undos then restore the 5 and the original "POLY SYNTH" category.